Long pupil names in the registration lists get cut off with "…" when they are wider than the list. A typical case is a compound surname followed by hyphenated first names. Siblings such as "…MARIE-CHRISTINE-ELODIE" and "…MARIE-CHRISTINE-ELOÏSE" then look the same, and the list can start to scroll sideways. Every name should appear whole, at every screen size and DPI, while each line keeps its normal height and names that already fit keep the list's own font.

The list box currently puts each name into a QListWidgetItem as plain text in the list's font. When the text is wider than the cell, the delegate elides it, and the view may also want a horizontal scroll. I plan to narrow only the lines that overflow by lowering the font's stretch. I choose stretch over point size because narrower letters keep the line height and stay readable longer. A binary search finds the widest stretch at which the text fits the cell minus the delegate's margin, which is PM_FocusFrameHMargin + 1 on each side. The cell is the grid column for newspaper lists and the viewport width otherwise. A line that fits, or a cell with no room at all, gets its own font cleared. The refit has to run on add, setList, font change, geometry change and viewport resize, because a scroll bar appearing takes width away. After a refit, doItemsLayout is needed so the view forgets the old widths.

The test harness needs a way to read a line the way the list draws it. That means its text, the effective font (the item's font resolved over the widget's), whether it is inside the viewport and uncut, and its cell height. Tests should check that short names keep the list font, that long names are whole with an unchanged font height, and that every line has the same cell height. These checks should hold across several screen sizes, twips-per-pixel values and list modes.